Two contaminant features fall short of what users expect. First, a contaminant load map given with the CONTAM_MAP card should set the first contaminant's initial land mass cell by cell, overriding the uniform OV_MASS_LOAD. A map value that is not a number should stop the run with a message naming the map file and the row and column. Second, in a long-term run, overland point sources should keep discharging water and mass between storm events, not only while an event is active. The run summary's volume lines and the constituent mass balance should agree with that total.

Today the contaminant tests cover a uniform land load (OV_MASS_LOAD spread over the active cells, 46 × 2.5 in the plane_infil example) and point sources within a single storm. Nothing pins down how a CONTAM_MAP load map combines with the uniform load, and nothing pins down what a point source does in a long-term run once the event ends. I am adding the behaviour for both. The tests need to state the outcome exactly, because the arithmetic is easy to get subtly wrong.

For the load map I want a case where the wrong answer is obvious. I use a 6 by 8 map over the plane_infil grid, with 4 kg on every cell of row 2 and 1 kg elsewhere. The plane's mask drops the first two cells of row 1, so the map counts on 46 cells: 8 at 4 and 38 at 1, which is 70 kg. If the uniform 2.5 leaked through, the test would see 115 kg. If masked cells were counted, it would see 72. Setting OV_MASS_LOAD alongside CONTAM_MAP makes the override explicit. The load stays on the land, so the end-of-run surface mass should still be 70.

The echo line matters too. The console and the run summary each word "reading … load map from file" in their own spelling, so the test checks each stream for its own text rather than one shared string. For the faulty map I replace the last value with nan. The run must not end normally, and the console must name load.map and "row 6, column 8". That position checks that rows and columns are counted from the top of the map in the user's terms, not as a zero-based index. Between the two runs in one test I need reset_process_state and a fresh copy of the example, so the second run starts clean.

The long-term case is the harder one. In a long-term run the overland and infiltration clocks sleep between events. A point source driven only by the overland step probably stops discharging until the next storm wakes the surface. The fix I have in mind is that an active point source wakes the surface itself. I do not want to keep the whole overland clock running between events, which would undo the point of the sleeping clocks. The observable result is that the spring's total water over the week is 2 L/s times the simulated span, less at most the first step's worth (I allow 0.002 × 30 s). More than half of that water should arrive while no event is active. Overland routing should actually happen at some step between events, which I detect by ov_last_time matching model_time while event_active is false.

The mass side must follow the water. The overland_point_source constituent term should equal the water times 25 g/m3, converted to kg. The run balance over overland water plus soil column for constituent 1 should close to a relative 1e-10. The summary has to agree as well. "Total overland point sources=" should match the ledger's run total. The last event block's "volume from overland point sources:" should match the ledger's event total, which must be more than 1 m³. That check makes sure the between-event water is credited to an event block rather than lost. I read the number at a fixed offset past the label's start.

Beyond the model code, I probably need to adjust the summary writer so the per-event block carries the between-event discharge. I also need to check that the ledger's event_total resets where the summary expects it to. The run_storm helper must accept a start callback and a per-step observer, which this test relies on.